The gallery's look check is about to flag any text that mixes Chinese characters with English words as an untranslated half. The font-name page would then fail by design: it shows Chinese-and-English script samples and "family → mapped family" labels. Those deliberate samples need to pass the check.

MakeFontNameBox adds one row per font name to its grid. Each row has a sample QLabel and a second QLabel reading "%1 → %2", which is the requested family and the family QFontInfo resolves it to. The sample string holds Han characters next to "Download". The family names can be in their own script and may sit beside a Latin mapped name. Once CheckLanguage runs over every widget, both labels would be reported as "two languages". The check skips any widget that carries the boolean property "galleryScriptSample". So I tag both labels and leave the page content alone.

To do that I pull the mapping label out of the addWidget call into a named variable, `mapped`. I set the property on it and on `sample` with a QVariant(true), and I include QVariant. I could loosen the regex or keep a list of exempt widgets, but either one would weaken the check for real mistranslations. A test should show that the gallery page produces no language problems while a mixed-language label without the property still gets reported.